The system-information row is held to the fixed height of the current size class, which is 96 at class 0, so facts that need more room get cut off. The row should grow to whatever height its content needs, so that every fact stays visible.

Today the content view probably gives the system-information row a height taken from the size class. At class 0 that is 96, whatever widget the catalog supplies for Card::systemInfo. Once the real SystemInfoView is registered in the standard catalog, with its facts plus GPU and volume details, that fixed height will clip it. The fix I want is for the row to honour the widget's own minimum height or size hint when that is larger. I would not simply raise the per-class constant: any number can still be too small for some set of facts. I still need to check how the row height is computed and where the 96 comes from.

The test builds a catalog whose systemInfo factory returns a label with a minimum height of 200. It constructs a ContentView at size class 0, applies inputs with disableSystemInfo set to false, and then expects systemInfoWidget() to exist and to be exactly 200 tall. That shows the row grows to the need, not to the class default and not beyond it. I should also keep the smaller-content case in mind: content that needs less than the class height should probably still get the class height.